The raw Motion-JPEG splitter gives pictures wrong times when the reading thread gets ahead of the pushes. The pictures arrive on the primary channel and the PCM on the secondary channel, and the two are pushed separately. A picture can therefore be read before its sound has landed, and it then takes the clock of an earlier chunk. This breaks A/V sync on a loaded machine, and it is why the pushed-in-pieces timing test is disabled. Picture k should always take the start time of PCM chunk k. When one side stops arriving, the other side should still carry on.

Today ReadRound calls ReadPcm and then ReadPicture on every round, and neither result depends on the other. ReadPcm reads one period's chunk when the secondary channel holds all of it. If a picture has been counted since the last anchor, ReadPcm moves m_videoTime to m_audioTime. ReadPicture takes whatever picture the reader finds and advances m_videoTime by one frame period. Each reader call takes m_ReaderLock on its own, so pushes can land between the two calls. A picture's bytes may be there while its chunk is not. That picture is then read and stamped from the previous anchor, and the next chunk anchors later pictures to the wrong clock.

The fix is to read the two in pairs. A picture may only be read once its chunk has been read, and no further chunk may be read until that picture has come. To do this, ReadPcm and ReadPicture have to report whether they actually read something, so both return bool. A flag, m_chunkOwed, records that a chunk was read and its picture is still outstanding. While it is set, ReadRound skips ReadPcm. ReadPicture runs when a chunk is owed, and a successful picture clears the flag. I considered keeping both calls unconditional and correcting timestamps afterwards. That would mean buffering pictures or rewriting times already handed out, and pacing the reads is much simpler.

Strict pairing would deadlock whenever one side never arrives. That happens with a picture-only stream, or with a sound track the client has let go. So I track m_soundExpected and m_picturesExpected. If audio is null, the track is not being taken and pictures go whenever they come. Otherwise a side that stays away for kPartnerWaitMs is treated as absent, and I log that at Info level. If sound is missing, pictures go on alone and space themselves one period apart. If pictures are missing, sound goes on and no longer waits. Reading the missing side again restores the expectation: a chunk sets m_soundExpected, and a picture sets m_picturesExpected. The wait start is kept in an optional millisecond stamp, m_waitingSince. WaitedTooLong starts that stamp on first use, and I reset it after every successful read or give-up so each wait is timed fresh. Using unsigned subtraction keeps a wrapped clock correct.

The splitter needs a clock to measure this, and it must be injectable, so the constructor takes one. Tests can then pass a fake clock that stands still, which makes a channel wait forever and keeps the outcome deterministic. The header has to gain the constant, the members and the optional include. PrepareReading has to reset the new state so a reopen starts clean: nothing owed, both sides expected, no wait running.

There are some edge cases. When m_picturesExpected is false, a chunk read does not set m_chunkOwed, so sound flows freely. Once a picture shows up it restores pairing. A picture read while pictureDue came only from !m_soundExpected clears m_chunkOwed harmlessly. The first-picture size probe and the buffer sizing are unaffected by any of this.

For tests, I want to re-enable the test for pictures and sound pushed in pieces and assert that each picture takes its own chunk's time. The test for pictures without sound should cover both the track-let-go case and the sound-taken case. In the sound-taken case a real or advancing clock has to pass kPartnerWaitMs before pictures flow at period spacing. An end-to-end decode run with MJPEG and separate PCM would confirm sync through the real library.